The strip burns the same CPU during long silent stretches as it does with music playing. Every stage keeps running even after the input and every reverb and echo tail have died away. On sessions with many mostly-silent tracks that adds up. I'd like the strip to stop working once everything has fallen quiet and resume instantly when sound returns. Output and settings behaviour should not change audibly, and the audio thread must still never allocate.

Today processBlock reads the settings and sets the stage targets. It runs duplicateMonoInput, then the chain or the bypass path, on every block regardless of content. Nothing tracks whether the input has been silent long enough, or whether tone, dynamics, the spaces and echo still hold sound in memory. So a silent track costs as much as a busy one. I'll add an IdleWatch member to the processor header, plus a public atomic idling flag that tests and the benchmark can read, and the private helpers that decide whether to stay idle, when to idle, when to wake, and how to land every glide at its settings. A simpler gate on input level alone would cut reverb and echo tails off, so the stages have to report their own output peaks. They only measure after silent input, so busy blocks pay nothing extra.

Edge cases are the real work. Mono duplication has to happen before the idle check. Settings can move while idle, so glides and crossfades must land at once, as if they had run through the silence. A stage that is asked to run while it still holds sound must wake the chain. A waking block has to run in full from its first sample. Bypass while idle passes the input through. prepareToPlay resets the watch. An environment variable disables idling so tests can compare against a strip that never idles. Tests should pin down that idle, wake and settings changes while idle never allocate, that the strip does idle after a burst, and that its output matches a never-idling strip.